During a guided reset, the app only notices the key being unplugged and plugged back in if the user presses Refresh. Detection should follow the device poll automatically from the unplug on, so the guided steps move forward by themselves. Refresh should not be offered from the unplug until the reset has answered, because a manual relist mid-reset adds nothing and could confuse the flow.

The Return-key test and the long-messages test both drive a guided reset through its unplug/replug phase by relisting by hand. The Return-key test calls t.list().refresh() and feeds t.listed(...) twice, first empty and then with the own key on /dev/hidraw9. The long-messages test calls w.relist(...) the same way. After this step both expect the reset to be ready to continue. Once the list follows the poll's manifests during that phase, those manual refreshes no longer stand for what happens. So each test should advance the poll instead, with an empty manifest and then one holding the key again, through a shared helper that ticks the bridge and scheduler. I put it in a common PollTicks.h header so the two test files do not each copy the tick logic.

In the Return-key test's loop over controls outside the page, the tab picker is already skipped because it is locked while the reset is engaged. Refresh now has to be skipped too, since it is not offered in that state and pressing Return on it proves nothing. The assertion that guidedPhase() reaches readyToContinue stays. It is what shows that the poll alone carries the reset through unplug and replug.